Every start of the program brings up the web engine, even when a second start only hands its work over to the client that is already running and then quits. The application context sets up the shared web profile as soon as it is constructed, and that is what starts the engine. This costs time and resources for nothing on those short hand-over starts. The wanted outcome is that the engine only starts when the first pane needs it. The profile should still use the folders the application context knows about.

Today `makeSharedWebProfile` does the heavy work: it inits the browser resource, adds the engine switches, creates the `QWebEngineProfile` with its storage and cache paths under the program folder, and configures it with the ruffle folder under the install folder. `AppContext`'s constructor calls it right away, so any process that builds a context builds the profile and starts the engine. `sharedWebProfile` only falls back to making it when nothing did so earlier. A start that just passes its request to the running client probably still builds a context, so it pays for the engine and then exits.

I keep the setup but change who triggers it. The context now only records its two folders in a stored optional. `sharedWebProfile` creates the profile on first call, using the recorded folders or, if none were named, the ones found at that moment, as the old fallback did. I could have kept the old maker and moved its call out of the constructor into pane creation. But then every caller that makes panes would have to remember the call, and it splits the fallback logic across two places. Making the getter the single point of creation is simpler. Naming folders after the profile exists quietly changes nothing, which matches the old "later calls change nothing" rule. A `QPointer` still guards the instance.

The header comment and the `AppContext` call have to change, and any other caller of `makeSharedWebProfile` needs a look. A test should check two things. First, building a context alone creates no profile. Second, the first `sharedWebProfile` call uses the named program and install folders, or the current folders when none were named.